The case-insensitive file dialog filter pattern relies on the C library's locale-dependent character classification. Under some locales, non-ASCII bytes in a pattern may be treated as letters and wrapped in case brackets. Filters should only fold the ASCII letters A–Z and a–z, the same way other text handling in the project does.

CaseFreePattern walks the pattern and turns every character that std::isalpha accepts into a bracket pair such as [aA], holding the lower and then the upper form. Every other character passes through unchanged. std::isalpha, std::tolower and std::toupper all follow the current C locale. A byte of a multi-byte UTF-8 name could therefore count as a letter and get split into a broken bracket, or get a "case" it does not have. The explicit unsigned char casts only hint at that fragility.

The same pattern of cctype calls with casts is being replaced across the project by shared ASCII helpers, so I use IsAsciiAlpha, ToLowerAscii and ToUpperAscii here too and drop <cctype>. Output for plain ASCII letters stays the same, lower then upper inside brackets. A test should pin down that "*.txt" becomes "*.[tT][xX][tT]", that digits and wildcards pass through unchanged, and that bytes at or above 0x80 are copied untouched.